The data folder benchmarks time a backup of 10,000 session files into one zip archive and the teacher's Restore of such an archive. They say nothing about how the archive gets written to disk. A backup or restore that writes in many small pieces, or seeks back and forth, looks fine on a fast disk but can crawl on a USB stick or a network share. Timings alone don't show that. I want each of these benchmarks to also report how many write, pwrite64 and lseek calls that one backup or restore makes, so regressions in write behaviour become visible.

Today BM_BackupTenThousandSessions reports the data size, the archive size and MB/s for zipHelper().backupFilTo. BM_TeachersRestore runs the page's restore over 500 and 10,000 sessions and sets it beside unzip(1). Neither measures the system calls behind the bytes. Calls are what I want because a wall-clock number on the build machine's disk can hide a write pattern that hurts badly elsewhere.

I'll count the calls with strace -c, which sums calls per syscall for a whole traced process. Counting inside the benchmark process would mix in everything else the benchmark does. So the work has to run in a process of its own. The cheapest way is to re-run the benchmark binary itself, via QCoreApplication::applicationFilePath(), with a hidden mode: if main sees exactly four arguments starting with "--write-calls-of", it sets up an offscreen QApplication and does only the one piece of work. For a backup that is backupFilTo on the given archive. For a restore it drives DataManagementCtrl::doRecover with the file dialog answered with the archive and the alerts answered 0 ("Restore", then "OK"). It waits for FolderWork to go idle and treats the report "Successfully recover." as success. The child sets up its own Orvenda_AppDelegate on the given home and takes the folder's InstanceLock. Process startup adds a few writes of its own, which I'll accept and mention in the comment.

The parent holds the folder lock, so it has to release it before starting the child and take it back afterwards. Otherwise the child could not lock the folder, or the two processes would fight over it. I'll run strace with -f to follow threads and children, -qq to stay quiet, -e trace=write,pwrite64,lseek, and -o pointing at a file in a QTemporaryDir. That keeps the summary out of the benchmark's output.

Parsing the summary table: each row is "% time, seconds, usecs/call, calls, [errors], syscall". I'll split on whitespace, skip rows with fewer than five cells, take the fourth cell as the count and the last cell as the syscall name. A syscall strace never saw has no row at all, so any count still at -1 after parsing becomes 0. The -1 value survives only when the run failed outright: strace is missing, the child exited abnormally or non-zero, or the summary can't be opened. In that case all three counters stay -1 and the report says strace could not count. The benchmark itself still runs.

Both benchmarks use the same reporting. It sets write_calls, pwrite_calls and lseek_calls as counters and prints a line naming the work. For the backup I'll count after the timed iterations, writing to the same archive path. For the restore, the repeated rounds have already filled Backups with kept archives of the replaced data. I'll clear that folder first so the counted restore, including its own archive of the data it replaces, runs once alone under the same conditions. The label depends on state.range(0): 10,000 or 500 sessions. QRegularExpression is the only new include needed.

None of this changes what the program does, so there is nothing new to pin down in a test. The real checks are that the child exits 0 for both kinds of work and that the counters come out non-negative when strace is installed. Backup behaviour on a full disk and after a kill is covered by the other tests changing alongside this.